The decoder tests keep their own copies of helpers that other converter tests also need. These are channel-position lookup, byte comparison and running a table row. The decoder support header defines them privately as `decodeWith`, `sameBytes` and `channelPosition`. Two separate tests both walk every pair of presets against the listed rows. One checks the table contents and the other checks processor lookup. That is duplicated, quadratic logic in two places. The decoder tests should use the shared conversion test helpers, and each table's membership and lookup behaviour should be checked once. The expected row counts (22, 6, 62) and the missing-pair messages must be kept.

Today this file's `DecoderTables, HoldExactlyTheListedRows` loops over the ycbcr, dxt and unpacking tables. For each one it checks the size against 22, 6 and 62. Then it walks every preset pair and checks that `table().count({destination, source})` is 1 exactly when `allListedRows()` lists that pair. In the processor test file, `expectLookupFollowsTable` does the same preset-by-preset walk through `findConverter`, and also checks the thrown message. So "the table holds exactly its rows" and "the processor finds exactly those rows" are tested separately, with the same any_of scan copied into both. On top of that, the decoder support header carries `decodeWith`, `sameBytes` and `channelPosition`. These are generic conversion-test utilities, not decoder-specific ones.

I want one shared helper header, tests/support/ConvertHelpers.h. It will hold the row runner, now named `convertWith` because it isn't decoder-specific. It will also hold `sameBytes`, `channelPosition` and a generic `expectFindsExactly<Processor>`. That function takes the expected (destination, source) pairs, the expected count and the message prefix. The processor test builds those pairs from `allListedRows()` filtered by table, so the listed rows stay the single source of truth. Because the processor's lookup goes through its table, a single pass can check the size plus found and not-found pairs. That makes the standalone table-membership test in this file redundant, and I drop it. I could have kept both tests and only factored out the any_of scan. But the two tests would still assert the same fact twice, and the shared helper should be usable by non-decoder converters.

In this file that means deleting `HoldExactlyTheListedRows` and the now-unused `listedRows` and `listedUnpackingRows` using-declarations. Every `decodeWith` call becomes `convertWith`. `allListedRows` is still used by the remaining tests. The ycbcr, dxt and unpacking aliases stay. The other decoder test files need the same rename. The decoder support header needs to include the shared header and drop its local copies, along with its `<string>` include. I should check whether `<algorithm>` and `<cstring>` are still needed anywhere after the move.

There are some edge cases. The pair order in the tables is {destination, source}, which is easy to flip when building `listedPairs`, so I keep that order explicit. The expected messages change from `Processor::lookupMissPrefix` to literal strings passed in. The ycbcr and dxt processors share "RGB conversion is not supported from ", and unpacking uses "Unpacking is not supported from ". I need to confirm these match the actual prefixes. The remaining tests here are untouched apart from the rename: reference-row matching, empty frames with 0x0 and 4x0, and thread-count byte identity.

The consolidated test should still pin three things down. It must check the exact table sizes 22, 6 and 62. It must check that every listed pair resolves. And it must check that every unlisted preset pair throws with the prefix followed by "source to destination". A wrong row or an extra row then fails in exactly one place.